Screen readers announce the workspace window's options button twice: once as its name and again from its tooltip, which repeats the same words. The button should be read only once, as "Opciones de la app", with no second reading in its description. A keyboard GUI test should guard this so the duplication does not return.

The workspace window has an options button named "workspace-options" that carries a tooltip. GTK probably derives the accessible description from the tooltip text, so when that text matches the label, assistive technology hears "Opciones de la app" twice. The fix probably belongs where the button is built. I can either stop using a tooltip that duplicates the label, or set the accessible description explicitly to empty while the visible tooltip stays for sighted users. Giving the button an explicit accessible label and a blank description is the more precise option, because it keeps the hover hint. I need to check how the button is built in the workspace window code to choose between the two.

For coverage, I am adding the check to the existing EscapeEmptiesTheSearchThenClosesTheSheet test rather than starting a new fixture. That test already builds and presents a WorkspaceWindow and waits for opening to finish. Once opening is done, I look up the button by name and fail hard if it is missing. I then assert that accessibleName is "Opciones de la app" and accessibleDescription is the empty string. These helpers in quorvel::testing may need to be added or extended if the description reader does not exist yet. I am also updating the test's comment to name the sheet it exercises.